The start-up benchmark compares our program's time to a shown main window against a bare Qt main window with nothing in it. That baseline is unfair. Any real program that shows words pays a one-time font set-up cost, and the empty window never pays it. So the ratio overstates how much of our start-up is our own overhead. I want a second baseline: a bare Qt main window that shows a single line of text, timed the same way. The summary should also print the program's ratio against that baseline, next to the existing one.

Today the harness re-runs its own binary as a child process. It runs once with --child=bare for an empty QMainWindow resized to 603 by 655, and once with --child=program for the real program. Each child prints "shown" after the window is exposed. Samples go into g_samples, an array of two vectors. main takes the median of each, and if both are positive it prints the program time, the bare time, and their ratio against an aim of at most 1.5. The empty window does no font set-up, so a share of the program's extra time is cost that any text-showing Qt app pays. That share is not ours to cut.

The simplest way to capture that cost is to reuse childBare with a flag instead of writing a second child function. When the flag is set, it puts a QLabel holding one realistic sentence in the central widget before show(). The window size, the exposure wait and the "shown" handshake all stay identical, so the only difference from the plain baseline is the text. That needs a QLabel include and a new --child=bare-text branch in the argument loop, checked before the program branch. The existing --child=bare call then passes false, so its behaviour is unchanged.

The new benchmark, BM_BareQtMainWindowWithText, calls measure with sample slot 2, so g_samples grows to three entries. I register it last with the same manual-time, millisecond and 15-iteration settings as the other two. The slot index has to stay below the array size, or measure would write out of bounds. I still need to check how measure uses that index.

For the report, I compute the median of the third vector. I print the original line unchanged, then a second line giving the text baseline time and program / bareText. I guard both lines on all three medians being positive. This means that if someone filters the benchmarks so that only some run, neither line appears, whereas today the first line prints whenever the bare and program runs finish. That trade keeps the two ratios printed together. When I try it, the text baseline should come out at or above the plain bare time, and the program's ratio against it should be lower than the first ratio.